While the tunnel is up, the helper only handles IPv4 routes. IPv6 traffic to the Internet can still leave around the VPN, and the helper's process tests never look at the IPv6 table at all. We want two things. First, while a client is connected, IPv6 to the Internet should be blocked. Second, if that client dies, the block should be undone the same way its IPv4 changes are. The tests should also confirm the IPv6 table ends up exactly as it started.

The HelperProcess fixture snapshots only `ip route show table main` in SetUp. It then treats the machine as restored when those IPv4 routes match again and zvppp0 is gone. The helper is now meant to hold an IPv6 block while a client is connected. Its journal records that block as an ipv6-block entry, and undoAll and the start-time recovery take it away. Nothing in the fixture would notice if that block stayed behind after a client was killed. An IPv4-only comparison would still pass, so the undo path for the new record is untested.

I'll add a second snapshot from `-6 route show table main`, taken in SetUp next to the IPv4 one. A small routes6() helper mirrors routes(). sameAsSnapshot then needs all three: the IPv4 table, the IPv6 table and the missing link. I prefer a whole-table comparison to checking for one specific IPv6 route being absent. It also catches any other IPv6 residue the helper might leave, and it doesn't depend on how the kernel formats the block after it is removed.

In the test where a client is killed with a link up, I also want to show the block really exists while connected. Otherwise "same as snapshot" afterward proves nothing. The block probably shows up as an `unreachable ::/1` route, so I'll assert that string appears in the IPv6 table during the connection. I need to confirm that this matches what blockIpv6 actually installs in the namespace. I'll print the IPv6 table on failure. After the kill, the existing sameAsSnapshot wait then covers the unblock.